A device laid out afresh always starts in English, whatever the desktop it runs on uses. On a Russian desktop, typing "1,5" into a new Lumo sheet gives text rather than one and a half, and the interface stays English. A new device should take its interface language and its number formats from the host's locale variables, read with the usual POSIX precedence. A device already in use must keep its own settings. Separately, sheet-eval's --locale accepts any number, including locales the suite has no tables for. It should refuse those and name the ones it has.

Today the device's defaults live in the registry. `nls::ReloadDefaults` reads them back, and with nothing written they come out as 1033 for both the user and the system locale. `nls::InterfaceLanguage` returns HKEY_CURRENT_USER "MUI" "CurLang" if a switch was recorded, or else the language of the user default. Nothing in this path looks at the host environment, so a new device always ends up English and US-formatted. That is the whole cause: the desktop's LANG and LC_* variables are never read.

I'll split the work into two pieces: a pure reading step and a writing step. The reading step takes the environment as a callable from a name to a C string, not a direct `getenv`. Then the table test can feed it a plain map and check many combinations without touching the process environment. The result is a small comparable struct holding an interface LANGID and a locale LCID, so a test can compare it whole. The writing step sets the user and system defaults and writes CurLang. The device start path, probably where `device::ApplyCommandLine` lays the device out, should call it only when the device is new. That way a device in use keeps what it has, even when the desktop's language changes later.

The two answers come from different categories, following POSIX. The interface language takes the first set, non-empty value of LC_ALL, LC_MESSAGES and LANG. The locale does the same with LC_ALL, LC_NUMERIC and LANG. An empty variable counts as unset. Only the language part of a name matters, meaning everything before the first '_', '.' or '@'. So "ru_UA.UTF-8", "ru_RU.KOI8-R" and a bare "ru" are all Russian. The interface has only Russian besides English. The locale can be Russian or Korean, and anything else falls back to English US. That includes "en_GB", "de_DE", "C", "POSIX", "rus" and "kok_IN", since the comparison is on the exact language code and not a prefix. LC_TIME and LC_MONETARY are never consulted. I'll write CurLang even when it is English, so a fresh device records 1033 rather than inheriting whatever the user locale implies. With LC_NUMERIC set to Korean and LANG English, the interface should be 0x409 while the locale is 1042.

The table test has to pin down several things. First, the precedence: LC_ALL wins even when it is "C". Second, an empty LC_ALL falls through to LANG. Third, LC_MESSAGES and LC_NUMERIC each affect only their own half. Finally, it should cover the unknown and look-alike codes.

The second test goes through the real start path. It first saves and unsets LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG. It then sets LANG to Russian and starts a new device, and checks that both default LCIDs are 1049, that CurLang and `InterfaceLanguage` are Russian, and that the decimal separator is ",". Next it switches LANG to English and starts the same device again, which must stay Russian. Last it starts another fresh device with LC_NUMERIC set to Korean, which should get 1042 and an English interface. At the end it restores the environment and calls `registry::CloseForTesting` so later tests are not affected.

Beyond the locale header and its source, a few other places need to change. sheet-eval's --locale should reject numbers the suite holds no tables for, such as 1031 or the 1024 alias, and list the supported ones. That needs a way to enumerate the tables. Its help text should name 1033, 1049 and 1042. An end-to-end Lumo test should show the user-visible effect: on a Russian LANG, "1,5" doubled gives 3, and on an English LANG the same input stays text and the formula errors.